When the host announces a new member's player before that member's hello has reached us, the client rejects the player info. The player then never shows up, and a later removal of it is refused as unknown. Such players should be kept until the member arrives. The fuzz target also needs a way to tell whether two sessions would handle the next event identically.

Today FromHost's PlayerInfo case returns false when the owner is not us, not the host, and not found by MemberById. The host can legitimately send a player for a member whose hello is still on its way, so we lose the player for good. I'll hold such players in a separate pending list rather than in players_. Storing them straight away would expose players of a member we don't know yet and would count them against kNetMaxPlayers too early. When FromStranger admits the member on its hello, its pending players move into players_, subject to the same capacity rule. PlayerGone for a pending id just drops it and does not post PlayersChanged. Re-sending an id replaces the old entry. The list is capped at kNetMaxPlayers by evicting the oldest entry, and Leave clears it.

The fuzz target keeps session copies across inputs and needs an equality notion over everything that affects behaviour, excluding counters. So I'm declaring StateDigest, and the new pending list has to be part of it. Tests should pin down a player that arrives before the hello and appears after it, a removal of a still-pending player, the cap, and that the digest stays unchanged across a copy.